Computing area-weighted vertex normals is slower than it needs to be. For every triangle, the function works out a double-precision face normal and its length and adds both into two extra per-position arrays. That extra work is used only for the rare positions whose single-precision sum cancels out or overflows. On large meshes, where almost no position needs it, this doubles the arithmetic and memory traffic for nothing. The float path should be the only cost in the common case. The results must stay exactly as they are now, including for the positions that do need the wide fallback.

Right now areaWeightedNormals makes one pass over mesh.faceVertexCounts. For each face with at least three corners, it adds the float face normal into sums for corners a, b and c. In the same loop it computes a dvec3 cross product, takes its length, and adds those into wideSums and addedLengths for the same three positions. Afterwards each float sum is normalised if its length is above kNormalLengthGuard and finite. Otherwise the position falls back to wideNormalizedOrDefault, using its wideSums entry and kCancelledFraction times its addedLengths entry. The double arrays get filled for every position but are read only for the rejected ones.

My plan is to split this in two. The first pass sums only floats, normalises, and marks each failing position in a bool vector, also setting an anyWide flag. If nothing is marked, the function returns straight away and never allocates the double arrays. If something is marked, a second pass walks the faces again in the same order. It accumulates the double normal and length only for faces that touch a marked position, then runs the fallback for the marked positions. Because the face order matches and every face touching a marked position is still included, each marked position's wideSums and addedLengths come out identical to the current values. Unmarked positions also receive contributions from those faces, but nothing reads them.

I considered keeping one pass and adding the doubles lazily. That doesn't work, because whether a position needs the fallback is only known after all faces have been summed. Another option is to redo the wide sums per marked position through an adjacency list. That costs extra allocation and changes the summation order, so bit-exact output is no longer guaranteed. A second full face walk is cheap by comparison and only runs in the rare case.

Edge cases to cover: a mesh with no faces of three or more corners, where every position is marked and gets the default normal as before. A position used by no face, which is marked and falls back to the default. Faces with more than three corners still contribute only their first triangle, as they do now. Tests should check that ordinary meshes give unchanged normals. They should also check a case with cancelling opposite faces and one with huge coordinates that overflow the float length, comparing the fallback output to the current results bit for bit.